The directory snapshot used by the conversion fault tests only lives in one test file, so other tests that need to confirm a folder tree is unchanged have to copy it. It should become a shared test-support helper. Modification times should be opt-in, and the common call should need no arguments beyond the root.

Today the conversion test file has its own static `Snapshot`. It walks `root` recursively and skips the `excluded` subtree. Each relative path maps to "link" plus the link's target, to "folder", or to "file" plus the size and an FNV-1a hash of the content. The modification time is appended unless `times` is false. `excluded` has no default and `times` defaults to true. Most callers pass `{}`, and the one that wants a content-only view passes false. I'm moving it into the temp_folder support header so other tests can use it. Because of that I'm flipping the default so `times` is false, and giving `excluded` an empty default.

Flipping the default means the caller in `ConvertDamaged` that guards everything outside the data folder now has to pass true explicitly. `TheSample` can take a single content-only snapshot and use it for `s->clean`. The header needs `<map>`. In the implementation I can use `std::hash<std::string>` instead of the hand-rolled FNV loop. That hash can differ between standard libraries and builds, but snapshots are only ever compared within one run. A test should pin down the rules the comment states. Equal snapshots mean nothing appeared, vanished or changed. The excluded subtree is left out. Times appear only when asked for.